When an e-mail has many attachments, composing it as MIME can read every one of them into memory with no cap on the combined size. If the text then grows too long to measure, it could be written cut short. The message's attachment content should stay within a fixed total. A text that cannot be stored whole should fail before anything is written.

Today WriteMailAsMime reads each attachment member that is non-empty and smaller than kMimeMaxContentSize, with no limit on the sum. It then allocates a buffer of message.GetLength() bytes as an int and stores into it. Once the total length saturates, that buffer is smaller than the real text, so the stored message would lose its end. I will keep a running budget per message and read a member only when its size fits what is left. A member past the budget gets no content, the same as an oversized one, and is never read. Storing moves into CMimeBody::StoreWhole, which throws CMemoryException at kMimeMaxLength instead of handing back a truncated text. Throwing is better than trimming because a cut message looks valid and is not.

To test against a small budget, I make the budget a parameter of a free function, WriteMailAsMimeWithinBudget. The member function passes kMimeMaxAttachmentTotal to it, so that function needs reader access to m_ZipReader and m_bEncodeHeaders. The header comment has to mention the budget and the new throw. Tests should show three things. First, members beyond the budget are skipped unread: an unreadable entry past the budget must not throw. Second, members within the budget still arrive. Third, StoreWhole on a saturated length throws and reports zero bytes written.